The duration parser accepts a fraction on whichever clock unit is smallest, so text like "PT1.5H" or "PT2.25M" parses. That form is ambiguous and hard to round-trip. Fractions should be allowed only on seconds. A very large seconds count should still parse instead of failing on its limit.

Today the grammar comment for the ISO 8601 form says the fraction may be written on the smallest clock unit present, and the parser behaves that way. Converting a fractional hour or minute into whole units plus nanoseconds is lossy and makes formatting and parsing disagree. I am narrowing the rule so that "." followed by 1 to 9 digits is legal only before "S", and an H or M with a fraction fails. I am not converting fractional hours exactly, because that invites rounding questions for no real benefit. A seconds count past its normal limit should not fail. Instead, the excess is held in the sub-second units. The header comment has to state both rules so callers know exactly what is accepted.

Related code also moves. Duration arithmetic on dates can pass the supported date range partway through a calculation, so civil_from_days becomes public, returning YearMonthDay, and cannot fail. date_from_days still does the range check. The make_date message becomes "day 29 is out of range for February 2023 (1..28)", which is probably worth a test. Tests should pin down that "PT1.5S" parses, that "PT1.5H" and "PT1.5M" are rejected, that lowercase designators still work, and that a large seconds count round-trips.